A chat can't be exported today. To write one out, the export has to read every stored message of the chat, oldest first and in the order stored. Loading a long chat in one go is too much, and the existing page reads are newest-first pages of 20 parsed rows, which is the wrong order and extra work. The export also needs the chat's total message count so it can show progress. Message text and times should come out exactly as stored.

The database manager only offers newest-first reads today. messagesWithUuid returns the latest page, and messagesMoreWithUuid pages backwards with id < cursor, DESC, 20 at a time. Both build ChatDetailData, which probably parses the times into QDateTime. An export wants the opposite order, and chunks of a size the caller picks, so I'm adding a forward keyset read: WHERE uuid = ?1 AND id > ?2 ORDER BY id ASC LIMIT ?3. Starting from cursor 0 returns the first chunk, and an empty result marks the end. I'll use a plain row struct in which every text column is an optional QString and the times stay in their stored text. A NULL comes back as nullopt instead of an empty string, and nothing gets parsed only to be formatted again. I'm keying on id rather than using OFFSET so each chunk stays cheap however deep the export is.

For progress I'm adding a COUNT(*) for the chat. If the result is missing or not an integer, it throws DatabaseError rather than quietly returning 0. The message provider needs thin wrappers for both calls, and its header has to include the manager's header to get the struct. Tests should check that ordering and chunk boundaries cover every row exactly once, that the read stops empty after the newest row, that NULL columns come back as nullopt, and that the count matches the rows stored.